Two test files each carry their own identical copy of a scratch-file helper. It gives each test a unique temporary path and deletes the file afterwards. Maintain one shared copy instead, so a fix or tweak to how test temp files are named or cleaned up happens in one place.

Right now each of these test files defines its own ScratchFile class in an anonymous namespace. The class builds a name from "mvx_", the current gtest suite and test names, a per-process random salt, and the caller's suffix. It places that name under the system temp directory and removes the file in its destructor. The two copies are identical, so any change has to be made twice, and they will drift sooner or later. I'll move the class into a shared test-support header under the morvexa_test namespace. Each file then keeps using the short name through a using-declaration, so no test body has to change.

I'm choosing a test-only header, not a library in the product code, because the helper depends on gtest's current_test_info. The build probably needs the support directory on the test targets' include path, and that needs a check. The new header has to bring in its own includes: random, filesystem, string, cstdio and gtest. After that, the test files may have includes they no longer need. Behaviour should stay exactly the same: same name pattern, one salt per process, and deletion at scope exit. The existing tests that write and read through ScratchFile paths will show whether the move broke anything.